Resource numbers for fonts, pictures, music and cursor glyphs are scattered as raw literals across the dialog code, the start menu, the ending sequence and the font-strip generator. Some files keep their own private copies of the same values, such as the small and tiny font numbers and the two cursor glyph codes. If these drift apart, the wrong art loads or the cursor draws badly, and nothing reports it. Every user of these numbers should share one named definition so that each resource is defined exactly once.

In the dialog code, OpenDialog fetches its fonts with GetFont(250), 258, 251, 259 and 252. It loads the logo, its alpha and its mask with LoadPICTAsSurface(500/501/502, …). DrawDialogCursor draws the arrow from small-font characters 176 and 162. The start menu does the same job with its own file-local kSmallFont, kTinyFont, kCursorOutline and kCursorFill, plus a separate kNoticeFont that repeats 258. The ending code declares yet another set of font constants. The font-strip generator uses 0xB0 and 0xA2 for the cursor shapes. So the same values live in several places with no link between them, and the dialog has no names for them at all.

I will collect them in one shared header under render/ and include it wherever they are used. The dialog uses only bare numbers, so it takes kSmallFont, kTinyFont, kBigFont, kDashedLineFont, kContinueFont, the three logo picture names, and kCursorOutlineGlyph and kCursorFillGlyph. I won't add one more file-local block to the dialog, because that is what caused the duplication in the first place. The menu also uses board and backdrop numbers of the form 1000/1001 + 100 * stage. Those are better as small helpers in the same header than as new arithmetic at each call site. Music numbers move there too, where the removed local music constant and bare ChooseMusic literals are replaced by kTitleMusic, kEndingMusic and kLoadingMusic.

Every value must stay exactly the same. In particular, the glyph constants must equal 176 and 162 (0xB0 and 0xA2), because the generated strip and the runtime draw calls have to agree. The types need care: the glyph names appear as switch case labels and inside an unsigned char list, so they must be constant expressions that convert cleanly. A good test checks that each named constant equals its old literal, and that the small strip still holds both cursor glyphs.